When the archive connection dialog shows a long result message, like a test failure, a refusal or the read-only warning, the wrapped text gets squeezed over the help text above it and is cut off. The dialog should grow tall enough to show the whole message and the help.

Today test() and accept() call m_result->setText directly. The label wraps, so a long message needs more height at the dialog's current width. The window does not take that height by itself, so the layout squeezes the labels and the message overlaps or clips the help. Every place that sets the result text has this problem, so I'll route them all through one private helper, showResult, declared in the header. It sets the text, forces layout()->activate() so the size hints are current, asks heightForWidth(width()), and resizes only if that is more than the present height. Never shrinking keeps the dialog from jumping smaller when a shorter message follows a longer one or when the user has enlarged it. Keeping the width and growing the height avoids reflowing the text the user is reading.

The test should click OK, flush posted events, and check that every word-wrapped QLabel in the dialog is at least as tall as its heightForWidth at its width, so neither the message nor the help is truncated.